The rule for how reading a character moves the line count and the column is written out twice: once in the consumer's inline buffered step and once in the scanner's inner loop. Keep one definition of that rule so the two copies cannot drift apart, with behavior unchanged.

Today NextBufferedChar reads a character from the buffer and then updates the position itself. A newline increments lineDelta_ and resets currentColumn_ to 1, and any other character increments currentColumn_. SSLex::MatchBuffered does exactly the same on its local copies, lineDelta and column, inside its tight loop. If someone changes one copy, say for a different column rule, the scanner and the consumer will disagree about positions. I want a single static inline helper on SSLexConsumer. It takes the character and the two counters by reference, so the scanner can keep working on locals and still use it without touching the members. A member function would force the scanner back onto the fields, which is what its local copies avoid.

The helper has to stay inline and trivial so the buffered step keeps costing no call. The comment on NextBufferedChar needs rewording, because the scanner's loop now takes this step on local positions. A test should check that line and column come out the same across text containing newlines, including a newline as the last buffered character.